When an update script fails partway, its progress line in the console output simply stops after the file name and dots. Nothing says it failed, unlike successful scripts, whose lines end in " OK.". The failing line should end with a visible " ERROR!" marker so a reader can see at a glance which script broke.

In the test where a `CALL` ends inside a comment, `CATALOGOS_02.sql` fails and is rolled back. The test expects exactly two output lines. It checks the second one by byte length only: the file name plus `std::string("•").size()` times 2, or 42 when `extra` is non-empty. The "•" is multi-byte, so counting characters would be wrong. That expectation has no room for any closing text, which is exactly the gap.

Once the runner writes " ERROR!" after a failed script's dots, the expected length grows by `std::string(" ERROR!").size()`. I keep the length form rather than an exact string because the dot count depends on `extra`. Adding the suffix's size keeps the check tight without spelling out the dots. The row-count and `TableExists` assertions stay as they are, since rollback behaviour does not change. Other tests that assert on failing progress lines probably need the same suffix, and I still need to check which ones do.